Camera frames of the minimap are soft and blurry, and the pipeline currently analyses the rectified square exactly as filmed, against a pixel-sharp portrait. The two never look alike, so scores on filmed footage suffer. The camera path should condition the rectified square and sharpen the champion portrait so that both sides of the comparison match. This enhancement should be on by default and switchable at runtime, and switching it must not leave a stale portrait behind. Exact minimap pictures should still be analysable without enhancement. The replay tool needs an `--enhance on|off` option, and the app should be able to toggle the setting.

Today `FramePipeline` rectifies the camera frame to a square of `size()` and hands that square, as plain ARGB, straight to the engine, with the champion portrait taken as given. `processMinimap` takes an already square picture down the same engine path. Nothing adjusts for the camera's softness, and the portrait and the squares come from different kinds of source. I want an enhancement setting on the pipeline, on by default. When it is on, each rectified square gets conditioned and the portrait gets sharpened once when the champion is set.

I plan to split that work into two small units. A `Rectifier` produces the square from a frame and an upright quad. An `ImageConditioner` has an in-place `conditionSquare` and a static `conditionPortrait` that returns new BGRA bytes. I could fold the filtering into the pipeline's own process methods, but separate units let a test rebuild the enhanced path by hand and compare it with a plain pipeline. That equivalence is the real contract: with enhancement on, the engine sees exactly the conditioned square and the sharpened portrait, nothing more. To make the comparison inspectable I'll expose `lastMinimap()`, the ARGB that was actually analysed.

The subtle case is toggling after a champion is set. If `setEnhancement` only flips a flag, the stored portrait stays in whatever form it was built for, and squares and portrait disagree. So the pipeline has to keep the raw portrait bytes and dimensions and rebuild the champion whenever the setting changes. `hasChampion()` must stay true across the switch. Throttling should not change: the second test feeds time 200 after the switch precisely because the earlier frame at 0 consumed the slot.

Other parts follow from this. `FrameProcessor` in the app needs to pass a `setEnhancement` through. Its tests use a pixel-sharp synthetic minimap, so the rig turns enhancement off by default to keep its exact expectations, plus one test showing the switch reaches the pipeline. The replay command gets `--enhance on|off`, also accepted as `--enhance=off`. It defaults to on for camera frames and off for `--minimap` pictures, and a bad value or a missing argument shows usage and exits with 2. The filmed evaluation probably wants to run both settings so the gain can be measured.

In this file the tests should pin down three things. First, the default is on. Second, the enhanced output's enemy scores equal those from a non-enhancing pipeline fed the hand-conditioned square and sharpened portrait, and the analysed minimap equals that conditioned ARGB. Third, after switching off, results match a fresh unenhanced pipeline, and switching back on changes the scores again. Comparing score vectors is strict enough to catch a stale portrait without depending on exact filter values.